The benchmark times the library by calling transform_coords once per point in a loop, while PROJ is timed through its array call proj_trans_generic. That comparison is uneven. The library now has an array entry point, transform_coords_array, and the benchmark should time that instead so both sides are measured the same way.

BM_kelvadra currently loops over kPoints and calls transform_coords for each point. Its PROJ counterpart hands the whole buffer to proj_trans_generic in one call. The new transform_coords_array takes the input buffer, a point count, the transform, an output buffer and an optional per-point ok array. For geodetic-to-geodetic datum shifts it processes two points side by side and gives results identical, bit for bit, to the one-at-a-time call. A single-point loop cannot show that gain, and it also pays a call per point. The ratio in the benchmark's table would therefore understate what users get from the array call.

The change is small. Inside the timing loop I replace the per-point loop with one transform_coords_array call on c.points.data() and out.data(), with kPoints as the count and nullptr for ok, because the benchmark never reads per-point status. DoNotOptimize and ClobberMemory stay as they are. The header comment also needs updating: it should say the library side is timed through its array call, mirroring proj_trans_generic. Correctness of the array path is covered by the separate test comparing it with transform_coords, not here.